The CtlSGE editor's constructor does everything in one long body. It builds the black plot panel with its level labels and readout row, then the button column, then connects every button and the plot pointer, and finally clears the marker and refreshes the buttons. That makes it hard to read and risky to touch. I want it split into named parts that each build or wire one piece of the dialog, so the constructor reads as an outline. The layout, object names, geometry, labels and behaviour must stay exactly as they are now.

Right now the CtlSGE constructor creates an QHBoxLayout on controls(). Then, inline, it builds a black panel holding the SpectralPlot placed at a 44-pixel left margin, five level labels from "0dB" down to "-40", the "0" axis label, and a readout widget under the plot. That readout widget gets its own horizontal layout of frequency, attenuation and bandwidth labels, and the panel goes into the row. After that comes a QVBoxLayout of seven buttons with a trailing stretch, which also goes into the row. Next is a long run of connect calls for the buttons and the plot's pointer. The body ends with clearMarker() and refreshButtons(). The margin is a constexpr local, kMargin, used in several geometry calculations.

Nothing here is broken; the need is readability. The constructor mixes three concerns: building the plot panel, building the button column, and wiring signals. The plot panel itself has a separable sub-part, the readout row. Other editor classes, such as Ctl1CH, are being split the same way into build-this and connect-that helpers, so this one should follow suit.

I'll add four private members. buildPlotPanel() returns the panel widget, buildReadout(QWidget*) fills the readout widget the panel already created and positioned, buildButtons() returns the QVBoxLayout, and connectCommands() does the wiring. The constructor becomes: make the row, add the panel, add the button layout, connect, clearMarker, refreshButtons. buildPlotPanel and buildButtons return what they build, and the constructor adds them to the row. That way the helpers don't need the local row layout passed in. I'll mark these two [[nodiscard]] so a forgotten add gets flagged. The header needs a forward declaration of QVBoxLayout for that return type.

Once the margin constant is used only inside buildPlotPanel it could stay local there. I'd rather move it to the anonymous namespace as kPlotMargin, with its comment, because it describes the panel's geometry rather than one function's scratch value. The plotBottom value stays local, since only the panel builder uses it to place the zero label and the readout. buildReadout only needs the readout widget as parent and calls sampleRate() for the bandwidth text, so it needs nothing else from the panel.

Order matters in a few places. connectCommands uses newButton_, editButton_, normalizeButton_ and the rest, plus plot_ and trace_. So it has to run after both builders, which the constructor order guarantees. clearMarker() and refreshButtons() touch the marker labels and buttons, so they stay at the end as before. The readout labels are created while the panel is built, before any connect, just as now. Parents don't change: the panel is still parented to controls(), and the labels to the panel or the readout.

A test should pin down that nothing visible moved. The panel's fixed size should still be the margin plus the plot width plus 8, by 4 plus the plot height plus 4. Each AxesLabel geometry should match, and the Bandwidth label text should match too. All seven buttons should be found by object name in order, with the stretch after them. Clicking New or Edit should still reach startNew and startEdit, and a fresh dialog should show a cleared marker and the same initial button enablement as before.